Today, when the client loads a stale orbit checkpoint and has to catch up to the wall clock, it runs the whole catch-up in one call. That can be a very long stall, and it logs a calendar line for every day it passes. We want to advance a catch-up in bounded pieces so the client stays responsive, optionally without the per-day calendar lines. We also want to know beforehand how many steps remain. Sliced catch-ups must end on exactly the same bits as one uninterrupted catch-up, or client and server drift apart.

Right now `catch_up(now)` computes the game time `g` and loops while `step_` is not at the u64 maximum and `g > (step_ + 1) * dt`. Inside the loop it does a semi-implicit Euler step, tracks year and day angles, and advances the calendar. When the day angle is "far" it uses `advance_calendar_within_day`. Otherwise it recomputes the day angle from the planet position and goes through `update_calendar`. Both paths call `log_calendar_line()` whenever the calendar reports a new day or year. The loop has no bound and returns nothing, so a caller can't stop partway or learn whether it reached now. There is also no way to ask how far behind the simulation is.

I'll give `catch_up` an optional limits argument: a step cap that defaults to the u64 maximum, and a calendar-lines mode that defaults to logged. With the defaults, existing callers behave as they do today. It returns true when it reached now. I compute `last_step` as `step_ + max_steps`, saturating at the u64 maximum. The loop then also requires `step_ < last_step`. The return value is `!behind()`, evaluated at the end and also on the early exit, because a zero cap on a lagging sim must report false, not true. For the quiet mode, I pass the mode into `update_calendar` so it still advances `lap_data_` but skips the log. The within-day path gets the same gate. The calendar must advance either way; only the logging is optional.

The bit-identity concern is the real risk. Each call recomputes `tilt_now`, the year angle and the day angle from the current state. Slicing is only safe if every slice starts from an exact day angle rather than a carried-over approximation. The existing loop re-anchors day angles from `planet.position` and the step number, so a fresh start at any step should reproduce the same values. I'll note that in a comment. I'm not saving any running state across calls, because that would be more fragile than re-deriving it.

`steps_behind(now)` has to agree exactly with the loop condition. The loop runs while `g > (step+1)*dt`, so it stops at `ceil(g/dt) - 1`. That means I compute `steps = g/dt`, return 0 unless `steps > 1.0` (which also handles NaN), and otherwise take `ceil(steps) - 1` minus the current step, floored at zero. Converting a double at or above 2^64 to u64 is undefined, so I clamp against the largest double below 2^64 and saturate. The method is const and touches nothing.

The test should take a default checkpoint and a copy, and put `now` some whole days plus an odd number of steps ahead, with a fraction of a step extra. It should check that `steps_behind` equals the gap. Then it runs one full catch-up, which must log at least one line per day. Then it runs the copy in quiet slices of an awkward size such as 997. It should check the slice count is the ceiling of steps over slice size, the checkpoints are equal, no info lines were logged, and `steps_behind` ends at zero. Finally, when the simulation is ahead of the clock, a zero-step slice should return true and leave the state untouched.